When the modem answers a command with ERROR, +CMS ERROR or +CME ERROR, the dialogue ignores it and waits out the full time-out, about 8.64 seconds with the default time unit, before reporting failure. A stray ">" in any reply counts as success. After a text message, a bare "OK" counts as sent even though the modem gave no message reference, so an SMS can be reported as sent when it was not. A final error should end the step at once. Messages should need their reference to count as sent. Callers should be able to read why a step failed, in the modem's own words.

Today `sendIt` writes the command, clears `ReplyBuffer` and `ReplyDone`, then spins its own `processEvents` loop with a precise single-shot timer until `ReplyDone` is set, the limit passes, or the port closes. `MSComm1_OnComm` decides what the text after the echo means. If it contains `ExpectedReply`, the reply is done. On "ERROR" it only sets `ReplyDone = false` and logs "Err--->", so the step sits until "Timeout...". A '>' anywhere counts as done. Nothing keeps a reason, and a message whose answer is just "OK" passes as sent.

I want the judgement in one place, a `judge` function returning Given, Refused or Pending, with `MSComm1_OnComm` only acting on the result. A final error is a whole line: "ERROR", or "+CMS ERROR:" / "+CME ERROR:" with its text. It must begin at the start of the reply or after CR/LF, and it must end in CR or LF. That way a chunk cut mid-line stays Pending until the line's end arrives. When the sent text ends in Ctrl-Z plus CR, it is a message. Then only a "+CMGS:" line followed later by "OK" counts as Given. An "OK" line without a reference is Refused, with a failure text saying the message was not sent. For other commands, the expected reply is checked first, so "ERROR" followed by "OK" for a plain "AT" still passes. After that come the final-error lines. The '>' special case goes away: a stray prompt is Pending, unless ">" is what the caller asked for.

Refusal needs its own flag, because `sendIt` must stop waiting and still return false. So `m_replyDone` ends the wait and `m_refused` decides the return value. `m_failure` holds the captured error line, trimmed, or the message-reference text. On time-out it holds "no answer from the modem within N s". All three are reset before waiting. The fields move to `m_` names. `ReplyDone` becomes an accessor, and `failure()` exposes the reason. The tests use both, and any other caller that touches those members probably needs a look.

The hand-rolled wait loop has a near twin in `UpdateCom::Delay`. Rather than fixing both, I am moving the wait into a shared `EventWait::until(predicate, limitMs, mode)`. During a modem exchange, user input should not run. `NoUserInput` keeps a click from starting a second operation in the middle of a dialogue. `Delay`, which the user started, uses `EveryEvent`. The predicate watches both `m_replyDone` and the port. If the wait ends with the reply done, that wins. If it ends without one, the port closed and I still throw `CommError::ReadFailed` as before. Otherwise it timed out, and the "Timeout..." trace line stays. The QTimer/QElapsedTimer includes go, and QRegularExpression comes in.

For edge cases: the echo is still stripped by `afterEcho` before judging, so command text containing "OK" or "ERROR" cannot pass for the answer. The error pattern anchors on line starts so that text in a message body does not count. The message check uses DotMatchesEverything so other lines may sit between the +CMGS line and OK. Lowercase "ok" stays no reply, since matching remains case-sensitive.

The tests should pin down several things. With the default time unit, each of ERROR, +CMS ERROR: 500 and +CME ERROR: 10 must end `sendIt` well under a second, even when split across writes. `failure()` must equal the modem's words, and the last trace line must be "Err--->" plus the reply. An ERROR then OK answer to "AT" still succeeds. A message answered with a bare OK fails, while one with a +CMGS reference succeeds. A stray '>' or a lowercase "ok" is no reply. Silence still times out after the full limit.